Sizing margins are fixed today: the resistor safety factor is a hard-coded default, and the suggestion table and report ignore any user-chosen limits. Users want to state a margin policy (per project, policy file, or command-line margins) and have size, cycle and reports judge motors by it.

The test helpers in this file build the expected suggestion table and run report the same way the window does. shownSuggestions passes kDefaultResistorSafetyFactor into strokeBrakingResistors and calls suggestionTableWithMargins with only the list, result and resistors. defaultsReport calls runReportData without any policy. Once the table, report and resistor sizing all take a MarginPolicy, these helpers have to follow the new signatures. A default-constructed MarginPolicy should reproduce today's behaviour, with resistorFactor standing in for the old constant.

I use MarginPolicy{} in both helpers and avoid threading a policy parameter through them. Their callers compare against the window run on its default policy, and a caller with a custom policy can build its own expectation. I use MarginPolicy{}.resistorFactor so the resistor sizing and the table margins come from one source. It is worth checking that the default factor equals the old constant, so existing expectations still hold. Tests should pin down that the defaults give the same table and report as before, and that the CLI's policy layering (defaults, then the project's, then --policy, then each --margin) reaches the JSON output.